SVE floating-point horizontal reductions (FADDV, FMAXV, FMINV) are slow for single and double precision. Every pairwise step of the reduction tree goes through the software FP library with its own FPSCR handling. The same applies to the strictly ordered FADDA chain. These forms should run on the host FPU with identical results and exception flags. Half precision should keep its current behaviour.

Today fp_reduce_tree loads the active elements of Zn under Pg and puts the identity value in inactive lanes. It then halves the working array pairwise until one element is left, applying a library op such as FPAdd, FPMax or FPMin with an FPSCR at each step, and writes the result as a V scalar. The per-pair library call and flag bookkeeping is the cost. For 32- and 64-bit elements, the host_fp_raw_* helpers can do each step on the host FPU inside a single host_fp_begin/host_fp_end scope. The raised flags are then merged back once with fp_state_merge.

I'll add a sibling, fp_reduce_tree_host, that takes both the library op and a host op. Under `if constexpr (sizeof(T) >= 4)` it runs the same tree with the same identity lanes, so the pairing order and rounding sequence don't change. Otherwise it falls back to fp_reduce_tree with the library op. A fully separate implementation would risk drifting from the existing pairing. faddv, fmaxv and fminv switch to the new helper. That needs a new host_fp_raw_min next to host_fp_raw_max, and fadda gets the same single-scope treatment for its ordered chain. Tests should compare results and cumulative flags against the library path, covering NaN operands, signed zeros, partially and fully inactive predicates (identity-only results), and FPCR rounding and flush modes.